Exporting tables to CSV fails or writes to the wrong place when the destination folder name contains non-ASCII characters, most visibly on Windows. The folder is created under a mangled name, or the directory check fails and the export stops with "cannot make the folder". Folder names given as UTF-8 should work the same as plain ASCII ones, both for the CSV files and for schema.sql.

RunExport builds paths by passing the std::string o.folder straight to std::filesystem (create_directories, is_directory, path construction) and turns results back into strings with .string(). On Windows a narrow std::string is read in the active code page, not as UTF-8, so a folder name with accented or CJK characters is decoded wrongly. The folder is then created under a garbled name, or is_directory reports false. Even when it succeeds, .string() re-encodes into the code page and can lose characters before the path reaches ExportTable or WriteTextFile. The per-table CSV paths and the schema.sql path have the same flaw.

The project has a fragments/utf8_path.h helper. I'll use its Utf8Path to build a std::filesystem::path from UTF-8 and PathUtf8 to turn it back into a UTF-8 string, everywhere RunExport touches the folder. CsvFileName probably comes from table names, which can also be non-ASCII, so it goes through Utf8Path as well. The "schema.sql" literal is ASCII and can stay as it is. I'm not switching to std::u8path or per-platform code because a shared helper keeps the handling in one place. ExportTable and WriteTextFile still receive a std::string, so they need a look to confirm they also open files through a UTF-8-aware path. A test should export into a folder with a non-ASCII name, and ideally a table with a non-ASCII name, then check that the exact names exist on disk.